When the program sets a string value and writes it out plain, the text only has to read back as a string under this project's own reader. Other YAML readers can read the same plain text as something else. YAML 1.1 readers such as PyYAML take `y`, `n`, `1_000`, `0b101`, `12:30` and dates like `2024-01-01` as booleans, numbers or timestamps, and they end a plain scalar at a tab. A YAML 1.2 core reader turns big integers and `+.inf` into numbers. Written strings should read back as strings in every common reader.

A leading byte-order mark at line start is skipped by readers, so it should not be written plain there.

Today `form_of` writes a program-set string plain when `plain_fits` holds and `resolves_to_non_string` is false. That check runs `ScalarValue::from_str`, which is our own resolver. It knows nothing of YAML 1.1 resolution rules: one-letter booleans, underscores in numbers, base 2 and base 60, timestamps. Nor does it know of 1.2-core readers that take `9223372036854775808` or `+.inf` as numbers. So "y", "12:30" and "2024-01-01" come out bare, and a PyYAML user gets a bool, an int or a date. A tab inside a string such as "a\tb" is also left plain, and 1.1 readers cut the scalar at the tab.

I add a stricter check, `plain_for_every_reader`, and use it only on the path for program-set strings. Strings read plain from the source keep their plain form, because round-tripping the user's own text matters more there. The check refuses any tab. Otherwise it accepts the text if `may_resolve_to_non_string` is false, or if both our resolver and a new `types::other_readers_resolve_non_string` agree it is a string. That new predicate probably lives in its own header so the other-reader rules stay apart from `ScalarValue`.

The cheap prefilter has to widen. It currently rejects texts shorter than 2, so "y" and "n" never reach a resolver, and I drop that lower bound. Timestamps start with a digit, and base-60 values with a digit or sign, so those already pass the first test. The notable-byte table gains '\t' so the scan notices tabs.

Separately, `plain_fits` should refuse a string that opens with a byte-order mark at line start. The scanner now skips a BOM there rather than taking it as content, so plain output would lose it. Elsewhere, or when the BOM is not the first thing in the text, plain stays fine.

The tests need to pin down both sides. Strings that must quote include y, n, Y, N, 0b101, 0B11, 1_000, -_1, the big integer, +.inf, 12:30, 190:20:30.15, dates, and both timestamp spellings. Near-misses must stay plain: "yy", "1.2.3", "v1.2", "12:60", "0:30", "2024-01", "x.inf", plus existing ones such as "inf", "nan" and "tRUE". That set checks the other-reader rules are not too eager; for example "12:60" is not base 60 and "0:30" stays plain. "a\tb" moves from the plain list to a quoted expectation. The BOM test covers a BOM plus text and a bare BOM at line start, both quoted, and a trailing BOM or a non-line-start position, both plain.